When a race's stored record file in the work folder is damaged, the racecourse choice stops with a file error. This happens when the file is shorter than a record, cannot be read, or is a folder. The user cannot get past it. These files are the viewer's own store and can be rebuilt from the race data. The damaged file should be kept aside under another name, the record made anew, and the user told which files were affected.

Today RefreshRaceHeaders reads a race's record file whenever base::FileExists says it is there, and passes the bytes to RaceOddsRecordOfFile. That function throws a FileError when the bytes are shorter than RaceOddsRecord::kSize, so one truncated file stops the whole refresh. A folder standing at the path is probably taken as no file at all, and writing the record back would then fail. I want the reading to go through ReadStoredRecordBytes, which sets the damaged path aside and returns nothing, exactly as when the file is missing. An empty result then means initialising a fresh record. I don't want to catch the error inside RefreshRaceHeaders, because the original bytes must be kept and not overwritten, and the set-aside names (.damaged, .damaged.2) belong in one shared helper.

The set_aside parameter stays optional, with a local vector standing in when it isn't given, so existing callers keep working. Track1Click passes its own vector and shows the message even when a later line throws. The test should pin down several things: a short file and a folder both get set aside, the name goes to .damaged.2 when .damaged is taken, the kept bytes and folder contents survive, the records are rebuilt, and the message names both paths.